The DOS drive layer still works on whole host path strings. A path is resolved and checked, then handed back to the host to be walked again. If a folder or file changes in between, for example swapped for a link, the host can act on a different entry than the one that was checked. Directory searches also re-list and re-sort the folder on every find-next, so entries added or removed mid-search can be skipped or repeated. Creating a file should refuse files that have another host name. Programs also need DOS function 5Ah (create a uniquely named temporary file), which is missing.

Right now `resolve` returns a plain `fs::path`, and every call builds on that string. `open` checks `fs::exists` and `fs::is_directory`, then calls `fopen` on the full path. `create` uses `fopen` with "w+b", `remove` uses `fs::remove`, `rename` uses `fs::rename`, and `make_directory` uses `fs::create_directory`. Each of these makes the host walk the path again from the start. So the entry that gets opened, truncated, moved or removed may not be the one that was resolved. The listing code already skips symlinks, but open and create follow whatever sits at the path by the time they run. Searches have a different problem. `FindData` keeps only the pattern, the attributes and an integer cursor, and `fill_find` re-lists and re-sorts the folder on every call. A file created or deleted between 4Eh and 4Fh moves the cursor onto a different entry.

I want resolution to hand back something that the operation itself works on. The path resolver will return a `DrivePath`: a folder descriptor held open, the final component's host name, whether it exists, and its kind, with `hostPath` kept for tests. Every operation then goes through `*at` calls relative to that folder descriptor: `open_file_in`, `unlinkat`, `renameat` and `mkdirat`. The file is opened as a raw descriptor and wrapped with `fdopen`. I could instead canonicalize the path and check that it stays under the root, which is the obvious next step from the current code. That still checks one thing and then opens a path string, so the same window stays open. Holding the folder keeps the check and the action on the same directory.

The folder helpers (`list_dir`, `list_names`, `open_file_in` with the read, readWrite, truncate and exclusive modes) come from `dir_handle.h`. The header comment for `create` promises that a file with another host name is refused. That check presumably sits in the truncate mode of `open_file_in`, and it needs a look. Host errors map through `error_of`: ENOENT becomes file-not-found, anything else access-denied.

The rules per call are as follows. `create` and `rename` refuse an empty final name and an existing target that is not a file. `make_directory` succeeds on an existing directory and refuses an existing file. `remove` reports file-not-found for directories. For searches, `find_first` computes every match once into `matches`, upper-cased and sorted by name, and `find_next` just advances `next`. Sizes wider than 32 bits are clamped to `UINT32_MAX`. Entries of kind `other` and entries that are not valid DOS names are dropped.

For 5Ah, the directory argument gets a backslash appended unless it already ends in `\`, `/` or `:`. If it resolves to a name rather than a folder, the call returns kPathNotFound. I list the folder once and upper-case the names, so that a candidate clashing in any case is skipped. Candidates come from a counter kept in `DosFiles::temporaryCount` and are formatted as DOSxxxxx.TMP with five hex digits, wrapping at 0x100000. Each is opened exclusively, and EEXIST means the name was made meanwhile, so I try the next one. If `fdopen` or `add_file` fails, I unlink the new file so nothing is left behind. After 4096 attempts I give up with kAccessDenied.

The header needs `kNameBytes`, `FoundEntry`, the new `FindData` fields and the counter, and the resolver test helper now returns `hostPath`. The 5Ah dispatch in the interrupt handler probably also needs wiring, and that is worth checking. Tests should pin down the following. A search gives the same sequence even when files appear between calls. The temporary name avoids an existing lower-case "dos00000.tmp" and creates an empty file. Failures leave `open_count` unchanged. Create refuses a hard-linked file. Rename onto a directory is denied. Removing a directory reports file-not-found.